The parameter-file reading and writing code lives under the scope frame code, yet it does not depend on any UI. The scope can save and load parameter files, but other parts of the program cannot reuse that logic without pulling in scope internals. The read and write support should sit in the shared logic layer, with the scope behaving exactly as it does today.

Right now Scope::SendParaToFile and Scope::ReadParaFromFile include "scope/frame/param_file.h" and call the unqualified WriteParamFile, ReadParamFile and ParamWords inside tavix::scope. Those pieces only take a file name, the pp block or a words struct, and a QString error. They look like they belong in the logic layer, but being under scope keeps them tied there. I am moving them to "logic/param_file.h" in a logic namespace. At the call sites I qualify the names as logic:: rather than adding using-declarations, so it stays clear which layer the I/O comes from. SelectParamFile stays as it is, since it takes the Scope and is UI.

The behaviour must not change. The same popups appear on failure, and the early return when nothing is selected stays. The header and source also need moving, along with the build files and any other includers of the old path, which still need a look. Tests should be able to exercise the logic read/write round trip and error reporting without constructing a Scope.